When no OS credential store is reachable (for example, no D-Bus session bus on Linux), saving an API key like the Gemini key should still work for the current run. It should not be lost or fail noisily. The app should also be able to report that the store is missing. Nothing should be written to disk, and the key should disappear when the process ends.

The test file already covers settings and user info round-trips through AppSettings. KeychainSecretStore is the wrapper around the system keychain, and when the keychain backend can't be reached its reads and writes probably just fail, so a key the user enters is lost right away. I want the store to notice the failure and remember that the backend is unavailable, exposed as backendAvailable(). Until the object goes away it should keep written values in an in-memory map, and reads should check that map. I'm deliberately not falling back to QSettings or a plain file, because that would put secrets on disk. The cache should belong to each instance, so a new store starts empty. The UI can then use backendAvailable() to warn that keys won't survive a restart.

The test forces the failure by pointing DBUS_SESSION_BUS_ADDRESS at a socket path that doesn't exist. It then checks four things: the first read comes back empty, the backend is reported as unavailable, a write followed by a read returns the value, and a fresh instance sees nothing. One edge case needs care: availability has to be detected on the first read, before any write. The test changes the environment and leaves it changed, so later tests that touch the keychain may need to look at test order or restore the variable.